The preview does not keep time. When the settings' frame rate differs from the disc's, a chapter plays at the wrong speed: the 4.004 s NTSC test chapter at 25 fps should take 4.004 s, not about 4.8 s, and each picture should be the disc's picture of that moment. When the window is busy and the loop wakes only every few milliseconds, the sound stops between frames and the pictures drift from it. The preview should play at the disc's real speed, with unbroken sound and each picture appearing when its sound starts.

Today the player runs the pictures on a timer of its own. `preview_next_interval_start` moves the next interval forward by one frame interval, or restarts it from now once the loop falls more than an interval behind. The sound follows: `wait_for_sound` pumps the window in steps of `kSoundPollUs` (500 µs) until `playing()` turns false, and only then hands over the next chunk. So every chunk starts only after the one before has ended, plus however long the loop takes to notice. If the window wakes every 4 ms, each frame gains a gap of silence, and since the picture clock is separate, the pictures wander away from what is heard.

The fix is to let the sound output be the clock. The output needs to queue a chunk behind the one that is still playing. To do that, `play` returns the microseconds it actually accepted, and `queued_us` reports how much is still ahead, instead of the plain `playing()` flag. With that in place, the loop can hand over frame k+1's sound while frame k's plays, and show picture k+1 when its sound starts. I prefer this to tuning the poll interval or the catch-up rule in `preview_next_interval_start`. Any fixed poll still leaves a gap whenever the event loop is slow. Two independent clocks will always drift apart. So that function and `wait_for_sound` go.

Chunks then have to fill their interval exactly, or the sound clock runs fast. A disc whose audio runs short, or has none, would otherwise hand over too little and hurry the pictures. So I pad a short chunk with silence up to channels × rate × interval. I never cut a long one, because the first chunk may be larger. A sample rate of zero or below must give no padding. The buffer is sized for three frames, using whichever is longer of the first chunk and one interval, so that a second chunk always fits behind the first. On the output side, `sound_bytes_to_write` must cut at whole sample frames, never half a stereo pair, and must treat negative room as zero. Writing half a sample frame would swap the channels of every sample after it.

The rate problem is in the decoder. Pictures must come at the settings' rate but show the disc's picture nearest each moment, and carry that moment's sound. The player's `preview_frames_per_second` switch should then read the same rate table the decoder uses, so the two cannot disagree. `preview_seek` has to reset the new "sound handed over" state, so that after a seek the first chunk starts fresh.

Other implementations of `SoundOutput` have to follow the new interface, including the test's `RefusingOutput`. The null output must report queued time from its clock. The real-clock test's lower bound changes from 3.95 s to 118 frame intervals minus 2 ms. The last picture comes 118 intervals after the first, and the null output counts whole microseconds per chunk, so it loses a little over 118 frames.

The tests should pin the chunk padding for NTSC, PAL and 23.976 rates, including no sound at all and an overlong first chunk, and the buffer size. A player test with the settings at 25 fps on the NTSC chapter should check the total time, that the gaps between pictures stay near 40 ms, and the grey level against the disc frame of each moment. To make the clock step configurable, the fixture gets a `pump_step_us_`. With it set to 4 ms, a recording output should show that the queue is never empty when a chunk arrives, never holds more than one chunk, and that each picture lands within 4 ms after its sound starts.